Every place that needs an exclusive or shared flock on a file keeps its own copy of the same open, lock and retry-on-EINTR loop: the registry store, service starts and the named-mutex guard. The registry also has an ordering gap. RegOpenKeyExA and RegCreateKeyExA check that the handle is still usable, and RegCreateKeyExA checks its access, before the store lock is taken. Another process can delete the key in that window. Separately, a failure to build the serial-port key is always reported as access denied instead of the real error. I want one shared file lock, handle checks made under the lock, and truthful error codes.

Right now the registry has a private StoreLock class that opens the store's .lock file with mode 0644 and flocks it, shared or exclusive. The service manager has a StartLock that does the same thing on start.lock with 0600, always exclusive. NamedMutex::open opens and flocks its :guard file by hand and closes it itself. All three carry their own copy of the EINTR retry loop. I'll put one lock type in the files module. It takes a path, an exclusive flag and a mode, opens with O_CREAT|O_CLOEXEC, loops on EINTR, and closes in its destructor. held() reports whether the lock was taken. The registry passes 0644 explicitly. The other two callers omit the mode, so the default is probably meant to be 0600, and I should confirm that in the header so their files keep their permissions.

The registry bug is about ordering. Most entry points take StoreLock first and then call usable_key, and usable_key ends by checking is_directory on the key's folder. RegOpenKeyExA and RegCreateKeyExA call usable_key before taking any lock. RegCreateKeyExA also tests KEY_CREATE_SUB_KEY against key->access at that point. So an exclusive holder elsewhere can remove the key between the check and the lock, and the later work runs against a folder that is gone. Nearly every function has the same three steps: take the lock, fail with ERROR_ACCESS_DENIED if it isn't held, then call usable_key with the needed rights. I'll fold those steps into a small per-call object that holds the lock, the checked dir and the error. Then no call site can reorder them again.

For RegCreateKeyExA, the access test moves into usable_key by passing KEY_CREATE_SUB_KEY as the needed right when parts is non-empty, and 0 otherwise. That keeps "create with empty sub-key" free of the right. I should confirm that usable_key answers a missing right with ERROR_ACCESS_DENIED, as the inline test did. RegOpenKeyExA is trickier. It reads key->path to decide whether the serial-comm key is involved, and that happens before any lock. Once usable_key no longer runs up front, a null handle would be dereferenced, so I need an explicit null check returning ERROR_INVALID_HANDLE. The serial branch then takes the exclusive lock with the handle check, and the normal path takes the shared lock with its own check. Both checks now run under a lock.

Two visible behaviour changes follow. First, an invalid sub-key name is now reported before a bad or deleted handle in open and create, because splitting happens first. Second, the serial branch now returns create_path's own error rather than flattening everything to ERROR_ACCESS_DENIED. The lock failing to open or flock still maps to ERROR_ACCESS_DENIED, as before.

The registry file no longer needs fcntl.h, sys/file.h or unistd.h. The files module gains sys/file.h. The service manager drops its sys/file.h include and StartLock and uses the shared lock on start.lock. NamedMutex::open becomes simpler, because the guard is released by scope rather than by a manual close. One small difference there: the old code returned false only when opening the guard failed. If the flock failed, it skipped opening the mutex file, and the function still ended up returning false because fd_ stayed unset. The new code returns false whenever the guard isn't held, so the result should be the same.

Tests should cover several things. Open and create on a handle whose folder has been removed should return ERROR_KEY_DELETED. Create with a non-empty sub-key on a handle lacking KEY_CREATE_SUB_KEY should be denied, while an empty sub-key should succeed. RegOpenKeyExA with a null handle should return ERROR_INVALID_HANDLE without crashing. A failure while building the serial-comm key should surface its real error code. For the lock itself, an unopenable path should report not held, and concurrent shared holders should coexist while an exclusive holder blocks them.